Two benchmark programs each carry their own copy of the class that records what the simulator's thread saw: when each panel frame (ending in CR) arrived and when each reply was written. The copies have already drifted apart. One offers a blocking wait for a given frame. The other wakes a waiter on the user-interface thread and has per-index frame access. Any fix to the stamping or locking has to be made twice. I want a single shared recorder in the common benchmark header that both programs use. The event-loop benchmark must keep its wake-once waiting behaviour.

Both copies do the same core work today. frameRead counts the '\r' bytes in what was read and appends that many copies of the timestamp under a mutex. replyWritten appends a write stamp, and there are lock-guarded accessors for counts, single entries and a tail slice. They differ in a few ways. The first copy notifies a condition variable and offers waitForFrame, which blocks the calling thread with a timeout and returns -1 on timeout. The second has no condition variable. Instead, inside frameRead it checks whether a registered Waiter's target count has been reached and wakes it once. It also has a frame(index) accessor that the first copy lacks.

I'll move the union into the shared header as bench::WireLog. That means frame and write by index, framesFrom, the counts, and the condition-variable waitForFrame. Waking through an event loop is specific to one program, so I won't bake it into the shared class. I'll give it a protected virtual hook, framesArrived(count), which runs on the simulator's thread after the new frames are logged and gets the total count. The other program then derives EventLoopWireLog from it, keeps its Waiter and target under its own mutex, and does the wake in the override. The count is taken inside the base lock, but the hook is called after that lock is released and after notify_all. That way the override can lock its own mutex, and can call back into the base, without deadlocking. It needs a virtual destructor too.

There is a race to check in waitForFrames. It registers the waiter while holding its own mutex and calls frameCount() inside that lock, so the lock order is the derived lock and then the base lock. framesArrived never takes the two locks in the opposite order, so that is fine. A frame that arrives between the frameCount check and the waiter registration still fires the hook afterwards, with a count that meets the target, so the wake is not lost. A hook whose count is read before the frameCount check has a smaller count. I should still look at whether that can miss the last batch.

The header needs the chrono, condition_variable, cstdint, mutex and string_view includes. Both programs drop their local classes, and the wire member changes to the derived type. A test should pin down that a read containing several CRs logs one stamp per frame. It should also check that out-of-range frame and write calls return -1, that waitForFrame times out to -1, and that framesArrived sees the cumulative count exactly once per read.